When the zlib library cannot be loaded, file logging in cover mode still believes it can zip rotated files. The log service only checks whether its own zip helper is available. It never checks whether zlib itself is loaded and of a compatible version. As a result, rotation behaves as if archives can be made, and the expected set of plain .log files is not what results. The wanted outcome is that, without a usable zlib, rotated files stay as ordinary unzipped .log files and cover mode keeps only the newest ones. Logging must also not deadlock against controller shutdown when it asks about zlib.

Today SetFileOutput decides zipping by itself, setting bZip from CLogZip::IsAvailable() and storing it in m_bZipFine. That only reflects the log zip component. It says nothing about whether the zlib API the core controller manages actually loaded, or whether its version matches. The check needs to go further: after IsAvailable, fetch GetCoreGlobalCtrl()->GetZlibAPI() and require a non-null pointer that IsLoaded() and passes CompareVersion().

The catch is where that question gets asked. SetFileOutput runs with m_FileMutex held, in EnableOutput, SetLogFile and SetLogParam. The zlib getter may take the controller's lock, and a Fini holding that lock may be stopping this log, which plausibly needs the file mutex. Asking from inside the mutex therefore risks a lock-order inversion. So I'll put the full check in a static ZipUsable(), call it in each caller before YAR_MutexLock, and pass the result into SetFileOutput as a new bZip parameter. It defaults to false, since switching off ignores it and any other caller that switches on should probably be checked.

In EnableOutput's file case the new local needs braces around the case body. In SetLogFile I only compute it when the level and mode actually turn the file on, to avoid touching the controller needlessly. The value could go stale between the check and taking the lock, but that only affects whether new rotations zip, which is acceptable.

A test should point the zlib DLL path at something unloadable and init the controller. It should then enable cover-mode file output with a small size and write enough to rotate many times. Finally it should assert exactly ten files remain, all ending in .log with no archive, and tear down with Destroy and Fini so the shutdown path runs too.